The sine generator evaluates its sines a block at a time in two places: the plain tone path (ForEachSine) and the sweep fill. Each keeps its own copy of the same double-buffered loop, which computes the next block's phases before this block's sines. Each also has its own block-size constant, and both are set to 64. The two copies can drift apart, whether in block size, in stack use on the driver's thread, or in overlap behaviour. I want one shared definition of that block loop and its size that both paths use, with the samples they produce left the same.

Today the sweep branch of FillSweep that is not fading out allocates two arrays of kSweepBlock doubles. It fills the first with SweepPhases and then loops. Each pass computes the next block's phases into the other buffer, runs exactmath::SinBlock in place on the current buffer, and stores it through scaledsamples::Store at buffer + done. ForEachSine in the other source does exactly the same thing with AdvancePhases, kSineBlock and a caller-supplied emit(offset, sines, n). The only differences are the phase producer and what happens to the sines. Two constants of 64 and two copies of an easily mistyped min/xor loop is the duplication to remove.

I'll pull the loop into a small header, SineBlocks.h. It will hold kSineBlock and a template SinesInBlocks(count, phases, emit), where phases(double*, unsigned n) fills n phases and emit(offset, sines, n) consumes them. It is a template over the callables, so the lambdas inline and the overlap of the next block's addition chain with the current block's sines should survive as before. A virtual interface or function pointer is the obvious alternative, but it would put an indirect call between the phase recurrence and the sine kernel, in a loop that exists to keep that dependency chain busy. ForEachSine then reduces to a single call, and the sweep path passes a lambda that captures this for SweepPhases plus one that forwards to Store with the offset.

The remaining uses of kSweepBlock in the sweep file have to change too. These are the logarithmic and steps arrays inside SweepPhases, the phases array and the min in the fade-out path, and the comment stating SweepPhases' precondition of n <= block. They all become kSineBlock, so SweepPhases' local arrays stay sized to what the driver hands it. The fade-out loop does not use the double-buffered pattern, because it computes the phases inline and holds the frequency, so I leave it as a loop and only rename the constant.

There are edge cases in the loop. With count 0 the first n is 0 and the loop never runs, but the phase producer is still called with n = 0. SweepPhases and AdvancePhases must tolerate that, and they do today, since both old loops already called them with next = 0 on the last pass. The helper has to keep exactly that call order: one producer call per block, in order, including the trailing zero-length call. SweepPhases reads the sweep kind once per sample, in order, and mutates logSweepIndex and phase, so reordering or skipping calls would change state. The final fmod of phase after the fill is untouched.

Tests should compare the generated output sample for sample against what the code produces now. That covers tone and linear and logarithmic sweeps for frame counts of 0, 1, 63, 64, 65, and a multiple of 64 plus a remainder. It should also check that phase and logSweepIndex after a fill match, so that a following fill continues identically.